Several dialog tests each carry their own hand-written loop that counts the pixels of a given colour in a rectangle, and they differ slightly in signature and rectangle form. We want one shared pixel-counting helper that all these tests use, so the tests stay consistent and shorter.

The stats window test fixture has a private `count(const FrmStats&, Rect, ColorRef)`. It walks y from `r.top` to `r.bottom` and x from `r.left` to `r.right`, with each end excluded, and tallies the pixels where `w.dc().pixel(x, y) == c`. The message box tests, the game message box style test and the OK/Cancel test each repeat the same loop. The OK/Cancel version works on a `DrawRect` with width and height, not on right and bottom edges. I want one `testing::countOf(dc, colour, rect)`, reached through the `box_fonts.h` test header. It should take the device context first and the colour before the rect, and it must keep the half-open bounds. Otherwise the thresholds the tests assert, like "more than 20" and "exactly 0", could shift.

In this file I keep the fixture's `count` as a thin one-line wrapper that forwards to `countOf` on `w.dc()`. That way none of the call sites inside the stats window tests need to change, and their argument order stays the same. Removing the wrapper would mean passing `w.dc()` instead of the window and reordering the arguments at every call. The OK/Cancel helper has to turn its `DrawRect` into left, top, left+width, top+height. Existing assertions stay as they are. They should keep passing once they go through the shared helper, which confirms it counts the same pixels.